The command-line module does two jobs. It parses options for the batch converter, and it also decides what the GUI window opens at startup: it resolves the first path argument to a folder or file and warns about extra names. This ties the parser to the window's drive-path helpers and blurs its purpose. The window-start handling should live in its own unit, with the same behaviour, so each part can be built and tested on its own.

Today `windowStart` drops a leading "--" and starts from `currentFolder`. It runs the first name through `window::fromSystemPath` and puts any remaining names in `notOpened`. It then resolves the path with a `QFileInfo` relative to `currentFolder`. A directory becomes the folder. An existing file sets the folder to its parent. Any non-directory path, existing or not, is stored as `file`. `reportNotOpened` attaches to the parent console and prints one French line per name to stderr. These two functions are the only reasons this file includes `window/Drives.h` and `QFileInfo`. Everything else here is option parsing and `wantsCommandLine`.

I'd rather move both functions, unchanged, into a dedicated window-start unit than keep them here behind a lighter header. That way the command-line code stops depending on the window layer at all. The `WindowStart` struct and both declarations probably sit in the command-line header now, so they need to move too. Callers, probably the startup code in main, have to include the new header. The build lists need the new source, and the test file has to include the new header. Tests should pin down that "--" is stripped, that a directory, an existing file and a missing file each resolve as described, and that extra names land in `notOpened` in order.